The source tree has been reorganised. The old flat folders (protocol/, timing/, widgets/) have been split into core/ and ui/ subtrees. This benchmark still includes headers from the old paths, so it no longer builds. It needs to compile against the new layout and keep measuring the same thing.

This benchmark file sorts protocol rows and compares that with a bare sort on pre-parsed keys. It still pulls ProtocolColumns and ProtocolTable from protocol/, NumberBox and TimeText from timing/, and TSortGrid from widgets/. After the reorganisation, non-UI pieces live under core/: TimeText is under core/base and ProtocolColumns under core/race. ProtocolTable sits under ui/tables, and NumberBox and TSortGrid under ui/widgets. So each include has to point at its new home, which matches how the main form and the other benches now include them.

This is purely a path fix. The set of headers stays the same and the benchmark's code needs no edits, as far as I expect. I'll keep the includes alphabetically sorted by their new paths, as the neighbouring benches do. The support/ headers and app/TFormMain.h keep their paths. No new test is needed. Success means the bench compiles and links against the moved headers and still reports comparable numbers.